In symbolic expressions, multiplying two numbers with "*" does not follow the runtime's rule for oversized integers. Something like P * 1, where P is already past the integer limit, comes back as a value instead of being refused. Symbolic "*" on two numbers should refuse any product past the limit, the same way the runtime's "*" does, so that both report the same error.

Today expression_op maps py::BinaryOp::Mul straight to sym::mul2, and the '*' case in the Builder does the same. mul2 builds the canonical product. As the header notes, the constructors treat a factor of 1 as no multiplication at all, so P * 1 never reaches a size check. It probably slips through whenever the product gets no limit check, unlike the runtime's "*". I do not want to change mul2 itself. div and other internal paths use it, and adding refusals there would change internal simplification.

So I add multiply_operands in the shared source. When both operands are numbers, it multiplies them with multiply_within_limit and returns SymExpr::oversized_number() on failure. Otherwise it falls back to mul2. Both the "*" sites call it. The oversized value is a nan, so is_undefined must skip it; otherwise it would be reported as undefined instead of with the size error. Tests should cover P * 1, two factors whose product crosses the limit, an ordinary numeric product, and a symbol times a number still going through mul2.